Every stock recruit relationship is wired into the recruitment container by hand. Its members, its type check, the choice of current relationship, reading, writing, copying, resetting, and a separate case in recruitment all name the five relationships one by one. Code elsewhere does the same, such as the copy made for each draw and the stream checkpoint. Adding a relationship means editing every one of these places, and missing one fails silently. I want the container and its callers to work through one list of kinds, with file layout, errors and results unchanged.

Today clsSRR keeps five separate shared pointers: bevHoltStandard_, bevHoltSteepness_, rickerStandard_, rickerMaximum_ and constant_. Each accessor creates its object on first use through a small Held template. SRRType rejects anything outside srrNone..srrConstantStandard with error 100. CreateSRRClass and CopySelected each switch over the five types. ReadParameters, WriteParameters, Copy and SetNothingEntered call the five relationships in a fixed order. Recruitment treats the constant relationship specially and calls Constant()->Recruitment() without SSB. Outside this file, the per-draw copy of the relationship and the stream checkpoint each have their own switch that knows which values every relationship carries.

The cause is that no single place says what the kinds are. I plan to have one table of kinds, each with a factory, and to store the relationships as a vector of base-class pointers indexed by position in that table. Lazy creation becomes one Held(kind) that calls the kind's factory. The typed accessors stay, because callers use them. They become a Typed template that looks up the index by the class's own type and casts down. A Store template sets the slot. I am not replacing the switches with a virtual call on an enum, because the loops over every relationship need a list anyway, and the table gives both.

Two alternatives suggest themselves, and I avoid both. The first is to keep the five members and hide the switches in helpers, but that still needs an edit for every new kind. The second is to return const references from the typed accessors. That no longer works, because the slot holds clsGenericSRR, so the cast yields a fresh shared_ptr. The accessors therefore return by value. Any caller that held onto the returned reference probably needs a look. The downcast assumes the factory built the kind's own class and that a set stores only that class. I want a comment there saying so.

Callers get a Relationship(type) that returns the relationship of a kind, creating it if needed, or nullptr for none. Callers also get ShareRelationships, so one container can hold another's objects. CopySelected becomes a null check plus one Copy. The per-draw copy and the checkpoint move to the relationship's own list of values and list of unfished values, so they no longer name the five classes. SRRType now raises error 100 when a number is neither none nor a known kind. CreateSRRClass with none still keeps the current relationship.

There are edge cases. The order of the table decides the order of blocks in read and write. It must stay BevHoltStandard, BevHoltSteepness, RickerStandard, RickerMaximum, Constant, or saved files stop matching, so I need to check the table against that. Recruitment now calls current_->Recruitment(SSB) for the constant kind too. That is only equivalent if the constant relationship's SSB overload returns the same value as its no-argument form, and I still need to confirm that. Setting a relationship still does not re-point current_.

Tests should pin down several things. SRRType must accept none and each kind, and raise error 100 for values just outside the old range. A set followed by a get must return the same object. Written parameter files must come out byte-for-byte as before. Constant recruitment must match its old result. CopySelected must copy only the selected relationship, and Relationship must return nullptr for none. The per-draw copy must hold the same settled values as before.